The popup menu builds its segment outlines (the rounded head, the rounded tail, and the plastic subclass's upper and lower halves of each) in separate functions. Each one repeats the same rectangle walk and differs only in which corners are rounded. Every new piece shape means copying another hand-written path, and a fix to one copy can miss the others. I want a single shared way for the base menu and its subclasses to get a rectangle outline with any chosen set of corners rounded. The head and tail shapes, and the plastic variants, should look exactly as they do now.

Right now headPathInRect moves to the left edge at y + r, arcs through the top-left corner, runs straight to the top-right and bottom-right corners, and arcs back through the bottom-left before closing. tailPathInRect is the mirror image: square on the left, arcs at the top-right and bottom-right. In the other file, the plastic subclass has upperHeadPathInRect, lowerHeadPathInRect, upperTailPathInRect and similar functions. Each one writes the same CGPathCreateMutable, move, line and arc sequence by hand and keeps only one or two of the arcs. The only real difference between these functions is which of the four corners is rounded.

I'll add one helper that walks the rectangle clockwise from the top left. For each corner it takes a flag. If the corner is rounded, it draws a line to the tangent point r before the corner and then adds CGPathAddArcToPoint. If not, it draws a line straight to the corner. The start is special: a rounded top-left begins at (x, y + r) and arcs, while a square one begins at (x, y). headPathInRect becomes the top-left plus bottom-left case and tailPathInRect the top-right plus bottom-right case. The plastic halves map to single corners: upper head is top-left only, lower head is bottom-left only, and the tail halves probably follow the same pattern. I'm making the helper a protected static member of PGPopupMenu because it uses no instance state and the subclass needs to call it. The header needs that declaration.

I'm not using CGPathCreateWithRoundedRect because it rounds every corner alike and can't leave some square. I'm also not using a bezier path with a corner mask, because these functions return CGPathRef and the rest of the drawing stays in Core Graphics.

Next I check whether the output is identical. For the head, the old code goes straight from (x + w, y + h) to (x + r, y + h) and then arcs. The new code, with bottom-right off, draws a line to (x + w, y + h) and then a line to (x + r, y + h) before the arc, so the segments match. The tail matches the same way. The extra collinear line in some walks, such as top-right off going to (x + w, y), is the same point the old code reached. One edge case remains: when r exceeds half the width or height, the tangent points cross over. That behaved the same before, so I'm leaving it alone. The caller still owns the returned path and must release it, as before.

A test should build each of the four existing shapes both the old way and through the helper, then compare the results with CGPathEqualToPath across a few rectangles and radii. That includes r = 0 and a non-zero origin, to catch any x/y offset mistake. It should also check that all-false gives the plain rectangle bounds and all-true gives a bounding box equal to the rectangle.